The link labels in the main window's offer panel, the result window and the About box are slow to show. They are focusable, so QLabel lays their text out in a text control, and on first paint that control does the layout five times over. This is wasted work every time one of these windows opens. The links should draw without that cost when they do not have the focus. They must still look pixel for pixel as they do now, including the full-brand offer's odd placement, and a test should guard that.

Today LinkLabel::paintEvent hands painting to QLabel::paintEvent whenever the label lacks the focus. It only takes over when focused, to draw the focus in the text's own colour. A LinkLabel is focusable, so QLabel keeps its text in a text control backed by a QTextDocument. The header comment I am writing notes that this control lays out five times over on its first paint. With several links per window, that cost comes back each time a window appears.

My plan is to draw the unfocused label myself from one QTextDocument that I lay out once and keep for repaints. It will be held in a LaidOutText struct behind a std::unique_ptr, so the destructor has to be defaulted in the source file. I rebuild it only when the text, font, alignment, word wrap or contents width changes. I set every property before setTextWidth, so the document lays out a single time. It has to match what QLabel gives its control: the label's font, plain text, the alignment and wrap mode set through the default QTextOption, and a root frame margin of 0. For placement I use contentsRect, shifted down by half the spare height for AlignVCenter or by all of it for AlignBottom, clamped at zero, then aligned to whole pixels. The palette comes from QStyleOption::initFrom, with Text replaced by the foreground role's colour when that role is not Text and the widget is enabled. Then I translate, clip and call the layout's draw.

I could drop the focus policy, or the text interaction flags, so QLabel falls back to its plain painter path. But the links must stay reachable by Tab, and they would also look different. I could instead make the layout cheaper in QLabel itself, but that is private code. Copying the control's setup for the one narrow case these links use is the smallest thing that works.

That narrow case is plain text with no margin, no indent above zero, no frame width and no right-to-left text. Anything else returns false from paintAsTextControlDoes, and QLabel paints as before, so unusual labels are never drawn wrongly. Width changes, font changes and text changes all invalidate the cache. The full-brand offer's odd placement depends on the vertical-room logic being exactly QLabel's, rounding included, so it is the case most worth testing.

The test file already has focusableTwin, which builds a QLabel copying a line's setup, and I can reuse it for links. It currently forces Qt::TextSelectableByKeyboard and does not copy autoFillBackground. For links it must copy the real label's textInteractionFlags and autoFillBackground, or the twin's pixels will differ for reasons unrelated to my drawing. The comment above it should now speak of links as well as reading lines. FrmAbout's header will need including.

The new data-driven test opens the main window with the co-brand offer, then with the full-brand offer, then the result window, then the About box. For each, it grabs every visible FormKit::LinkLabel and its focusable twin and requires the two images to be identical. A failing check names the link. It also requires at least two links compared, so an empty search cannot pass the test vacuously.